Two places restore a program from its backup after a failed update: the journal-recovery rollback and the failed-swap path of the installer. Each has its own copy of the same routine. These copies can drift apart, and a subtle difference in how the executable is put back is a real risk. We want one shared restore with a single documented contract that both paths rely on.

The recovery code has RestoreFromBackup, which takes the journal. The installer has RestoreBackup, which takes a target, a backup path and the services. Both do the same steps. They delete a stale ".restaurando" copy next to the program. They copy the backup to it with failIfExists false, and ReplaceFile it over the program. If either step fails, they delete the copy and return false. On success they return whether SameFileContents confirms the bytes match. The only difference is the signatures. This is the duplication I want gone.

I'll put one RestoreFromBackup(FileSystem&, target, backup) in the staging module, since it already sits between both callers. Its header needs to include platform/file_system.h. Taking a bare FileSystem and two paths keeps it free of both InstallationJournal and InstallationServices. The rollback will pass files, journal.program and journal.backup. The swap path will pass s.files, job.target and job.backupPath. The header comment should state the contract: there is always a whole file at target, no copy is left on failure, and true means target holds the backup's bytes. A test should pin down that the leftover copy is removed when the copy or the replace fails. It should also pin down that a byte mismatch after the replace returns false.